The number-entry prompt (RunNumberEntry) can only be used from a keyboard. Now that the game takes game pads elsewhere, someone playing on a controller who reaches a prompt asking for a number is stuck: they cannot type digits, erase, or confirm without going back to the keyboard. The prompt should be usable from a pad alone. The player should be able to raise or lower the value by small and large amounts, erase, and confirm. When the player last used the pad, the prompt should show a short on-screen hint explaining the pad controls.

Right now RunNumberEntry builds the string `typed` from text-input events. Only digits are kept, up to a length limit, plus a leading minus sign. Its SDL_KEYDOWN branch handles three keys: Backspace erases, Escape cancels when cancelFlag is set by returning min - 1, and IsEnter parses the string. A controller button event never reaches any of this, so a pad player has no way in. The pad support elsewhere routes every event through NotePadEvent inside HandleCommonEvent, and it keeps track of which device was used last. This loop can therefore read raw SDL_CONTROLLERBUTTONDOWN events and ask PadLastUsed when it draws.

I plan to extend the existing keydown branch rather than add a separate controller branch. That way erasing and confirming go through the same code as the keyboard. I'll compute the scancode as UNKNOWN for pad events and the button as -1 for key events, so every check can test both sources together. B erases like Backspace. A confirms like Enter and falls into the same parse, so its range checking and warning stay the same. Nothing maps to Escape on the pad, so cancelling stays keyboard-only.

A pad has no digit keys, so the d-pad steps the value instead: up and down change it by one, right and left by ten. If the field is empty or holds only "-", a d-pad press starts at min instead of stepping from nothing. Otherwise I parse with strtoll, add the step, and clamp to [min, max] in long long, so a press near either bound cannot overshoot or overflow. Writing the result back with std::to_string keeps `typed` in the same form the confirm code already parses.

For the hint, I'll draw a small box above the entry box when there is room (by - 24 >= 0), and below the bounds warning otherwise. It is clamped horizontally like the warning and shown only while PadLastUsed is true. Tests should check the following. Stepping from empty lands on min. Stepping repeatedly stops at max and at min. B erases one character and does nothing on an empty field. A gives the same result as Enter for the same text. The hint shows and hides as the device in use changes.